The Ichimoku window needs to draw its daily, weekly and monthly price panes through the same shared price-bar drawing that the main charts use. Today that drawing has only one choice: a close line in the foreground colour, or the ordinary candles. The Ichimoku chart uses its own candle colours and may want its close line in a different colour. The existing charts must keep looking exactly as they do now.

DrawPriceBars takes a plain bool closeLine. It selects kSlotForeground, draws the two dotted grid lines, and then draws one of two things. The first is a close line from the pane's bottom-left corner. The second is a palette candle for every bar whose open is positive. The Ichimoku panes need two more choices: the colour slot of the close line, and the second candle set. I could add two more positional parameters, but three loosely related arguments at every call site read badly. Instead I'll pass a small style struct with defaults that reproduce today's behaviour: no close line, kSlotForeground, first candle set.

To keep the current callers unchanged, I'll add a header-only overload that takes the bool and forwards BarStyle{closeLine}. In the close-line branch I select style.closeLineSlot again after the grid lines. The default is still the foreground slot, so existing charts stay the same. Candle has to accept the candle-set flag, so the palette needs a look. The explicit instantiations for PriceBar, WeeklyBar and MonthlyBar have to switch to the struct signature. A test should check that the bool overload gives identical output, and that the Ichimoku panes use the chosen close-line slot and the second candle colours.